The data grid still lacks several features its columns and options describe. When a column's field holds a nested dataset, the edit button opens nothing, so the nested records cannot be seen or edited from the grid. Title, total and data cells show no hints or tool tips, even for clipped text. A column's input-method settings are ignored. Users in the Korean locale also get odd editor behaviour around Esc. The grid should open a floating grid over the nested records, show hints and tool tips, follow each column's input method, and behave correctly in the Korean locale.

At present the protected virtual ShowPopupEditor() has an empty body. EditButtonClick calls it whenever OnEditButtonClick is unassigned, so pressing the edit button on a nested-dataset column does nothing. The field side is now ready: an ftDataSet field owns a nested dataset through NestedDataSet(), its child definitions become that dataset's fields, and it opens and closes with its parent. The grid is the part still missing. I am making ShowPopupEditor public and giving it the column plus a screen X and Y. EditButtonClick passes the selected column and asks for the position "at the current cell". Callers outside the grid can then open the editor at any point.

For "at the cell" I use a sentinel of std::numeric_limits<int>::min(). A sentinel such as -1 or 0 would not work, because screen coordinates can be zero or negative on multi-monitor desktops. The floating grid is built once for each nested dataset, found again through FloatingGridOf, and reused after that. It takes the host's look through CopyLookTo. If building it fails, the half-built grid is freed and the exception passes on, so no broken grid stays registered. Columns whose field is not a dataset field get nothing. I keep the sizing rule in a free function, FloatingGridSize, so it can be tested without windows. When the columns' right edge is under half the screen width, that edge becomes the client width. Otherwise the form is a quarter of the screen wide. The height is always a quarter of the screen. The Boolean in the result records whether the width is client width or form width.

Hints are the largest piece, and I am moving them into their own unit. The widget's event entry asks HintEvent first, for tool-tip requests, mouse moves, keys, clicks, the wheel and the mouse leaving. HintQuery fills the hint info. Title, total and data cells each have a stage, and a tool-tip stage can either end the query or let the next stage run. Totals live in another part, so the grid asks them through a virtual TotalHintOf that returns false by default. HintShowPause keeps the pause state. State 1, after a tool tip, gives the short pause. State 2, after a hint, gives the normal pause. State 0 leaves the caller's pause unchanged. A handler raising in OnCellHint still clears the hint, as CellHint already documents.

Input methods: SaveOriginalIme runs at the end of CreateWnd. ColEnter applies the selected column's input method, and DoEnter and DoExit apply it and reset it. These settings are only stored, because the desktop does the actual work. The Korean locale test currently sits in an anonymous namespace next to the constructor, which then patches in dgAlwaysShowEditor. I am replacing that with static KoreanUserLocale and DefaultOptionsFor(bool). The default options then come from one expression, and a test can check both branches without touching the system locale. The constructor also stores fKoreanLocale for the Esc handling. Esc in KeyDown sets the Esc state, and any other character in KeyPress clears it. RecordChanged now also consults EditorRefreshAllowed before replacing the editor's text. Probably this keeps the text from being overwritten while that Esc state holds in the Korean locale, but I still need to decide the exact rule.

The header needs <limits> and the hints header. I also need to move the old locale helper out of the constructor's file. Other parts should be checked too: overrides of the old parameterless ShowPopupEditor, and the totals needing to implement TotalHintOf.

Tests should cover several points. FloatingGridSize should be checked on both sides of the half-width threshold, including the Boolean. DefaultOptionsFor should give the defaults for false and add dgAlwaysShowEditor for true. HintShowPause should hold for states 0, 1 and 2. ShowPopupEditor on a non-nested column should create nothing. Opening it twice on one nested dataset should reuse a single floating grid.